The field-update run still writes MariaDB/MySQL SQL directly, even though the rest of the app now goes through an engine abstraction. It quotes table and column names itself. It reads a table's fields with a SELECT … LIMIT 0. It decides whether rows can be streamed while writes happen by comparing the storage engine name to "InnoDB" and adding the MariaDB "wait for the reader" prefix. The same hard-coding appears in table cleaning, recipe target checks, field choice and record checks. Each of these should ask the connection's engine for these things, so another server can be added without touching every feature.

Today FieldUpdateRun gets its fields in openTable by running SelectAllStatement(table) with " LIMIT 0" on the reads connection. In openRecords it builds the keyset SELECT with QuotedName for each column and for the table. It sets `streams` from facts.engine compared case-insensitively with "InnoDB", and when streaming it puts WaitingForTheReader() in front. countAside also uses QuotedName in its COUNT(*). All of this is MariaDB knowledge sitting inside a feature. The Engine interface already sits in between for catalogue and facts, so these pieces belong there too.

I'll give Engine a quotedName, a readingBesideWrites prefix and fieldsOf. I'll also add a readsBesideWrites flag to TableFacts. The MariaDB engine fills that flag from its own InnoDB check and keeps delegating to QuotedName, WaitingForTheReader and the LIMIT 0 query, so its behaviour should not change. I considered exposing just a "streams" method. But tableFacts already queries information_schema, so carrying the flag there costs no extra round trip. In openRecords I get the engine once from the writes connection and use it for every name. countAside opens its own side connection, so it asks EngineOf(side) there. TableCleaning stops taking a raw prefix string and takes a bool, leaving the text to the engine. Callers that passed WaitingForTheReader() need a look. readingOf gains an engine parameter.

Edge cases: a view gives empty facts, so readsBesideWrites stays false and no prefix or WriteThrough applies, as before. A table whose engine name is "innodb" in another case must still stream. Tests should pin down that the MariaDB engine's quotedName matches QuotedName, including names with backticks. They should also check that fieldsOf returns the same columns as before, and that tableFacts reports readsBesideWrites only for InnoDB. Finally, the field-update SELECT text should come out the same as it did before for both InnoDB and non-InnoDB tables.